Under a window manager, the SDL backend does not reliably say where its windows actually are. A framed window can end up somewhere other than where it was asked to go: the manager puts its frame at the requested spot, or keeps it partly on screen. After the window is hidden and shown again, or moved far above the screen or past its right edge, the position the backend reports can differ from where the X server really shows the client area. The backend should report every such placement. Tests should check this against the real X server under openbox or fluxbox, and fail instead of silently skipping when Xvfb is missing.

The backend tests in this file currently skip when Xvfb is not installed. Each run gets a bare server and nothing more. The window-manager placement test starts openbox itself and trusts SDL_GetWindowPosition for where a window is. The fixture's Create helper builds a BackendWindowDesc field by field and always passes bordered = false, so no test here makes a framed window. None of that exercises the case that breaks: a decorated window whose position the manager chooses and then changes when the window is hidden, shown or moved off screen. A Moved event the backend emits can then disagree with where X actually maps the client area.

I want the real X server to be the reference, not SDL. SDL's own position is exactly the thing under suspicion, so checking the backend against it proves little. XvfbServer now starts the manager named by QUILL_TEST_WM and waits until it has taken the screen. It also provides XWindowOf and ShownAt, which ask whether a window is mapped and viewable and where its client origin lies. Dropping the skip means a missing Xvfb shows up as a failed Start with its reason, not a silent pass. That has to happen in every test that used XvfbServer::Program(), because that function goes away. The placement test asserts that RequestedWindowManager() is non-empty and compares against ShownAt instead of SDL.

In this file, Create gains a bordered parameter and builds its description through a shared sdl_test::WindowDesc helper, so other test files build windows the same way. The new test creates a bordered 160x120 window at 200,150. Its follow helper pumps for 700 ms, which is longer than a move we asked for may take. It then keeps the last Moved event for this handle as the believed position, starting from the requested one. After the first show, after the hide-and-show rounds and after each move, it checks ShownAt at that position.

The edge cases follow the ways a manager tends to misplace things. A window first shown goes where its frame is placed. A window hidden and shown twice must come back to the same spot and stay reported there. This probably relies on the backend remembering a move made while hidden, which is what the new place_on_show flag on SdlWin is for. A move to y = -400 or to x = 2000 may be clamped by the manager to keep the window partly visible. The test does not assume the requested coordinates survive. It only demands that whatever the backend reports afterwards matches X.

The backend itself also changes: it now waits on the X connection and an eventfd, with a polling slice for other drivers. I still need to check that it emits a Moved event whenever the manager repositions a window after show or SetBounds. That matters even when the new spot differs from the request, and it must not echo back moves that match what was asked.